The test that builds a 2000-row formula chain in column A, TwoThreadsRecalculatingOneWorkbookTakeTurns, has one setup line that is too long and packs several steps into a single braceless loop body. It should be split up so the test is easier to read and fits the project's line-length style. Its behaviour must not change.

Today the setup loop runs r from 2 through 2000. On one line it turns r - 1 into a string with std::to_string, converts that with plat::FromUtf8, joins it into "=A<n>+1", and stores the formula in row r, column 1. Each cell refers to the cell above it, and row 1 holds the number 1. That line is well past the width the rest of the code keeps to, and other files are being rewrapped for the same reason. I want to pull the converted row number out into a named const plat::UString, say `above`, and put braces around the loop body. Only rewrapping the call would still leave a dense nested expression. Naming the value says what it means.

The formula text has to stay exactly the same, and so do the loop bounds, the -1 argument and the rest of the test. The existing test run already covers this: it should still pass unchanged. No new test is needed.